When an ISO 2709 file has junk between two records, the reader writes one warning line for every separate piece it passes over. A file with thousands of stray fragments yields a warning text that grows with the file. The wanted behaviour is that the first ten such pieces are still named one by one. The rest, whatever their sizes, are counted in a single line that also says where in the file the first uncounted piece begins. The report should then grow with the kinds of fault, not with the amount of damage. Records around the junk must still be delivered intact.

Today `Report` appends each line straight onto `readErrorText_`, with CR LF between lines. Inside `ReadIsoRecord`, every stretch of octets passed over before a length field becomes its own "N octet(s) that belong to no record were passed over before record K" line, with no bound on the count. The project already has `WarningLines`, which counts lines by kind, writes a limited number and folds the rest into a "more like it" line. I would rather route the reader's reports through it than invent a second cap. Each read clears it, and `readErrorText_` is filled from its text at the end of `ReadRecord`, so `ReadErrorText` can keep returning a reference.

The passed-over line names the record it precedes but not where it stands. That is useless once pieces are folded together. Rather than change every existing message to carry an offset, I give `Report` an optional `where` that `WarningLines::Add` keeps for the first folded line only. For that I need a true file position. I count octets as `ReadOctet` and `ReadOctets` take them, reset the count when `DetectFileKind` reopens the file, and subtract the carried-over octets not yet used, since `Unread` puts octets back. A byte order mark read at the start is counted like any other octet. The position is written 1-based, as "octet N".

What else needs doing: the comment on `ReadErrorText`, and the property-style checker, which should assert that an ISO read never writes more than `kShownOfAKind` plus two lines. The unit test should put runs ending in an early terminator, plain text and short runs of different sizes between two records, for 1, 10, 11, 12 and 50000 pieces. It should start the cycle at two offsets so that the eleventh piece is once text and once a run. It should pin the exact text: ten lines, then an eleventh line carrying "; and n−10 more like it, the first at octet P". It should also check that both records arrive, that the third read reports nothing, and that `RecordIndex` is 2.